A world that has just been started or reset reports a volume of zero until its first step runs. Anything that reads it at that point, such as the display, the pressure readout or a trace, shows wrong numbers. The keyboard playground, the scripted runs and the trace writer also each carry their own copies of the "drop a ball" rule, the kinetic-energy sum and the stable-substep estimate. I want a fresh world to show its real built volume and pressure. I want those three behaviours to live in one place that every caller shares, so they cannot drift apart.

Right now `World::reset` sets `volume` to 0.0f, with a comment that the first step sums it before anything reads it. That stops being true once a caller reads the world before stepping it, for example to draw it or write a row. `insidePressure()` feeds `volume` straight into `physics::insidePressure`, so a zero volume probably yields a meaningless pressure. I'll seed `volume` from `body_.builtVolume()` instead. The first step still recomputes it, so stepping behaviour should stay the same. Only the pre-step reading changes.

The scene key handler branches on `variant().ballKind == BallKind::Falling` to choose between `addBall()` and `resetBall()`. The new action code needs the same branch, so I'll move it into `World::dropBall()` and call that from both. The trace writer sums 0.5·m·|v|² over the node records. I'll add `kineticEnergy()`. When `arraysStale_` is false, the newest velocities live in `arrays_.velocity`, with mass in `w`, and it sums those without bringing every node record up to date. When the arrays are stale, the node records are current and it sums those. This ordering matters. Reading the arrays while they are stale would give old values. Reading the nodes while they are not stale would lag a step. `stableSubstep()` gathers the node positions and calls `stableTimeStep` with the tuning's stiffness scale and drag, so callers no longer build that vector themselves.

Tests should check three things. After `reset()`, `volume` should equal the built volume and `insidePressure()` should be finite. `kineticEnergy()` should match a hand sum in both the stale and the fresh array state. `dropBall()` should add a ball for Falling variants and reset it otherwise.